Requests that carry a password (login, registration and the others) should be refused with a 403 when a browser reports that a page of another site sent them. Today only the Origin header is checked. Account registration also has no limit per address, so one client can create accounts without end. `--registrations-per-hour` should cap this (1 to 10000, default 5), and going over it should get a 429. A 429 should no longer say how many seconds to wait. A burst of new registrations must not push already-verified logins out of the cache. Tests need a clock they can move instead of sleeping.

Today a `CloudClient` holds only the remote address. The service therefore cannot tell which site a browser request comes from: the server checks Origin and nothing else. `CheckLogin` reads `std::chrono::steady_clock::now()` directly, so a test of the throttle would have to sleep. The option named `clock` is really the system-clock calendar that decides the latest date an upload may report. The 429 refusal uses `WaitText` to put the number of seconds to wait into its reason, which tells a guesser exactly when to come back. There is also nothing like `LoginThrottle` for registrations, and every cached login, old or new, goes into the single `m_logins`.

I extend `CloudClient` with Host, Referer and Sec-Fetch-Site, filled by a small `ClientOf` in the server for both GET and POST routes. I add a free function `CrossSiteProblem` next to `KorvaneIdProblem`, so the rule can be tested without HTTP. A Sec-Fetch-Site other than same-origin or none, compared ignoring case, is refused. A Referer is refused when its origin (scheme and authority, cut at the first `/`, `?` or `#` after `://`) differs from `http://` plus Host, or when Host is empty. The application sends neither header, so it passes. A Referer without `://` is kept whole and then fails the comparison, which I accept. I reject relying on Origin alone because browsers omit it on some same-site navigations and form posts, whereas Referer and Sec-Fetch-Site fill that gap.

For registrations I add `RegistrationLimit` with its own `Limits` in the options, passed through `CloudServerOptions` and the new CLI flag. The steady-clock `std::function` becomes the shared clock of throttle and limit, defaulting to `now()`. The old system-clock field becomes `calendar`, and the server's positional initialiser must be updated to match. I cache new accounts in a separate `m_newAccounts` sized by `cachedRegistrations` (256), apart from `m_logins` (1024). Both keep entries for 15 minutes. A flood of registrations then evicts only other fresh registrations, never working logins. `TooManyFailures` replaces `WaitText` with a fixed reason and no figure. The registration refusal should use the same kind of number-free wording, and I still need to word it.

Other places need a look: every caller that built `CloudClient{addr}` or used the `clock` field, the CLI parsing for the 1 to 10000 bound, and the header comments. The server comment should now mention Referer and Sec-Fetch-Site, and the service comment should list the cross-site 403 and the registration 429.

Tests should pin down the following:
- Sec-Fetch-Site "cross-site" gives 403, while "none", "Same-Origin" and an absent header pass.
- A Referer whose origin matches `http://Host` (port included), with any path or query, passes.
- A Referer naming another host, or any Referer with no Host, is refused.
- Moving the injected steady clock lets registrations beyond the limit get 429 and then succeed again once the window passes.
- No 429 reason contains a number of seconds.
- A cached login still passes without the slow hash after many registrations.